The "print all" dialog does not print anything. Choosing the financial ratios, the balance sheets or both asks for confirmation of the page count, and then, even after OK, nothing reaches the printer. Choosing the industry index does nothing at all. The dialog should actually print what the user selected: the ratios report, the balance sheet report, or both in turn, or the industry index. A wait cursor should show while it works. If printing fails, the user should get one clear message and the industry selection screen must stay usable afterwards.

Today cmdOK_Click hides the form. When the index option is not selected, it works out the page count (twice gIndustryCount for "both"), asks the user with a bilingual OK/Cancel box, calls releaseStartup, and returns whether the answer was OK or not. The two returns lead to the same place, so the confirmed case is an empty stub. When the index option is selected, the method skips straight to releaseStartup and does nothing else. The form has no report control to drive, so no print path exists at all.

I start by giving the form an invisible report control, CrystalReport1, created in the constructor and registered with addInvisibleControl as a K::ReportControl so it sits with the other controls. In the confirmed branch I build the list of report kinds from the options: "Ratios" when FR or Both is checked, "BalanceSheet" when BS or Both is checked. Then, for each kind, I set the report file name from gDataPath plus kiv::GetReportFileName(kind), set the destination to the printer, and run it with setAction(1). Looping over a list keeps "both" from being a copy of the single-report code, and the ratios go out before the balance sheets. The index branch calls kiv::PrintIndustryIndex, which means I need the industry module header. Both branches hold a kiv::PointerGuard so the hourglass shows during the work and goes away on every exit path, exceptions included.

Failures are the main concern. Running a report can probably raise kiv::report::ReportError, and reading edition data for the index can raise kiv::db::DbError. I wrap the whole body in one try. An error in the first report then leaves the loop, and the second kind is not attempted, which is what I want: one failure ends the print job rather than printing half of it with no notice. A ReportError that says reported() has already been shown by the printer layer, so I keep its message only when it has not. For a DbError I write a bilingual sentence that includes e.detail(). I do not show the message inside the catch. I store it and show it after releaseStartup, so the industry selection is usable again before the modal box appears, and the user gets at most one message.

The cancel path still calls releaseStartup and returns early, as before. On the confirmed path releaseStartup now runs once before printing and again after the try. I should check that a second call is harmless. It probably is, since the index branch and the early return already reach it by different routes, but I will confirm it instead of assuming.

Other pieces need to exist or be checked: the report control's setReportFileName, setDestination and setAction; crptToPrinter; GetReportFileName mapping "Ratios" and "BalanceSheet" to real report files under the data path; the reported(), message() and detail() accessors; and the new includes for the database and pointer-guard headers.

Tests should pin down that Cancel prints nothing and still releases the startup form. OK with FR runs only the ratios report, BS runs only the balance sheet, Both runs ratios then balance sheet, all to the printer. A failure on the first report stops the second and produces exactly one message, or none if the error was already reported. The index option calls PrintIndustryIndex. A database error there gives the bilingual message with its detail, shown after releaseStartup.